The event log file has several problems. Anyone who can read the log can also take its file lock and stall every service that writes to it, because writers wait on that lock with no limit. The log folder and files are created with loose, unmanaged ownership and modes. If a writer dies partway through a line, the next entry is glued onto the torn fragment and both become unreadable.

The log should belong to root and the administrators group, and only they should be able to read it. Readers must never be able to hold up writers. A torn line should cost only its own entry.

Today AppendLine takes the directory path and opens dir + "/System.log" for append with mode 0640, following whatever the path resolves to. If the folder is missing, it makes it again with MakeDirs at 0755. It then takes a blocking LOCK_EX flock on the log file descriptor itself. Under that lock it checks the size, rotates by renaming to ".1" after an inode comparison in case someone else rotated first, and writes the line. Because the lock lives on the file readers open, any process allowed to open System.log can flock it and keep every writer waiting forever. Nothing sets the owner or group either, so the modes depend on the umask and on whoever happened to create the file.

I want the lock moved to a separate ".lock" file in the log folder. It is opened with O_NOFOLLOW and O_NONBLOCK at 0600 and given to root, so only the writers can hold it. Even then I don't want an unbounded wait. LockLog polls with LOCK_NB and a doubling pause that stops growing at 64 ms, up to a 2000 ms deadline. Past that deadline the entry is still appended in a single write, but rotation is skipped. Losing an entry, or hanging the service's ReportEventW, is worse than letting the file run briefly past the rotation size. Since rotation now happens only while holding the dedicated lock, I can drop the inode re-check and rename with renameat inside the directory descriptor.

For ownership I'd rather work through descriptors than paths. The plan is to open the state root, openat "eventlog" with O_NOFOLLOW, and mkdirat it at 0750 when it is missing. A small helper will fstat a descriptor and, only when euid is 0, fchown it to root and the admins group; it then fchmods it if the mode differs. Non-root callers get gid -1 and just keep their files as their own with the right mode. When the folder had to be fixed, the log is probably from the older layout, so I'll also fix System.log.1 if it is a regular file. The log itself is opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO planted in its place cannot block the writer, and anything that is not S_ISREG is refused with EINVAL.

For torn lines, before writing I pread the last byte of the file. If it isn't '\n', I prefix the entry with a newline. That needs O_RDWR instead of O_WRONLY; O_APPEND still positions the write. The newline and the entry go out together in one buffer, so concurrent unlocked appends stay whole lines as much as one write allows.

Since AppendLine now finds the folder through StateRoot, it no longer takes the directory argument. ReportEventW still computes StatePath("eventlog") to decide on EACCES when the path is empty, and passes only the line. The dispatcher's own lock and control socket are being tightened to 0600 root in the same spirit. Its tests need updating, but that is separate from this file.

Tests should cover several things. A child that writes half a JSON record and is killed must leave the earlier entries intact and the fragment on its own line, and the next entry must parse, with the reader returning exactly the two real events. The folder should be 0750 and the files 0640 under root and the admins group. A child with uid 65534 and no groups must be refused with EACCES, while one in the admins group can read. A child holding flock on System.log must not stop a report from completing.